Today every chat is assumed to work in its recorded project folder, and none ever reports a recorded worktree branch. So chats whose folder is gone, or whose agent tracks its working place differently, show wrong or missing repository status. The folder and recorded worktree should come from the chat's own agent.

At present, chat_workplace returns a ChatWorkplace built from chat.project_path, with a recorded callback that always yields nullopt. The comment admits this is a placeholder: every agent kind is treated alike, and none records a branch. The agents layer can now answer both questions, so I look up the agent with agents::agent_by_id(chat.agent). When the id is unknown I fall back to "claude", which the header comment should state. I take the folder from agent->chat_folder(chat). If the agent can't tell, I leave the folder as an empty path rather than inventing one, and the header should document that.

The recorded worktree stays lazy. The callback captures the agent and a copy of the chat, because the caller may outlive the reference, and it calls agent->worktree(chat) only when asked. That matters because the call may read the agent's files. I map the result's branch and linked fields into RecordedWorktree. Tests should pin down three things: an unknown agent id behaves like Claude, a missing folder gives an empty path, and the callback returns the agent's recorded branch.